The header that declares the Qt Multimedia capture source is laid out in a different style from the house style the rest of the code is moving to. Its class body uses four-space indentation with access labels flush left, and the namespace-closing comment has one space before it. It should be reformatted to match, with no change in behaviour, so formatter runs and reviews stay clean.

Today QtAudioChunkSource's declaration uses four-space member indentation with public: and private: at column zero, and the closing comment of namespace dtmf sits one space after the brace. Other headers in the project (ChunkSource, BlockCapture, the capture engine's CapturedBlock) and the test main are being brought to a Google-like layout. That layout indents members by two spaces, sets access specifiers off by one space, and puts two spaces before trailing comments. This header has to follow or it stays the odd one out. I am only moving whitespace. The constructor with its bufferMs default of 0, the overrides of start, stop and active, the forward-declared RecordThread, m_bufferMs and m_thread, and the comments all keep their text and order.

The free functions further down (FinishSoundSystem, DropSoundServerNoise) seem to need no change beyond the namespace comment, though the rest of the file still needs a quick look after formatting. Running the project's formatter instead of hand-editing is the sensible route, since it matches what the sibling files got. No new test is needed. The existing tests should still build and pass unchanged, which confirms the header means the same thing, and a formatter check on the file should report nothing left to change.